The ELF fuzz harness aborts on valid firmware whose sections share file bytes, since it requires all flash and EEPROM pieces together to fit in the file's size. Shared bytes are allowed, so it should only check that no single piece is larger than the file.

Today the harness walks every piece in flash and EEPROM and sums their byte counts into one total. It aborts if that total exceeds the input size or if fuseBytes is above 3. The sum assumes every piece owns distinct file bytes. Several section headers can point at the same region, though, and the parser copies each piece's bytes separately. A small file can therefore legally produce pieces whose combined size exceeds the file. The fuzzer then reports a crash on input the parser handles correctly.

The honest invariant is per piece, since each piece's bytes come from a range inside the input and cannot be longer than the whole file. I drop the running total and check each piece against size inside the loop. I keep the fuseBytes check as it is and update the header comment to match. Shared bytes could still let the combined output grow far past the file, so the parser now caps the accumulated section bytes in Place with kMaxMemoryBytes and refuses with a German message. The harness should not repeat that cap. A useful test is a small ELF with two sections over the same file range: it should parse and pass the harness, while a file that keeps repeating sections past the cap is refused with a text.